Function-local singletons such as the now-playing info center are plain static objects, so their destructors run during process exit. That exposes them to teardown-order problems when other static code still touches them. Shared instances should stay alive for the whole process lifetime.

Today NowPlayingInfoCenter::defaultCenter() returns a reference to a plain function-local static. Its destructor is registered at exit. Anything that runs later during teardown and calls defaultCenter() would touch a destroyed object, and other singletons in the project could be in that position. The project already has a NoDestructor wrapper in platform/core, so I'll wrap the instance in it and return *center. I'll do the same for the other shared instances and file-local state so teardown behaves the same everywhere.

The constructor is probably private, and NoDestructor can't call it directly. Adding a friend declaration in each class, as Orvane currently does, spreads coupling around. Instead I'll use the std::in_place form with a lambda that returns NowPlayingInfoCenter(). The lambda runs in member scope, so it can reach the private constructor. This probably requires the type to be movable, or the factory result to be elided, which I still need to check. With that in place, Orvane's friend declaration and forward declaration can go. A test should check that repeated calls return the same address.